There are two separate whole-file readers in the code, and they disagree on folders, non-regular files and whether errno is kept for error messages. I want one shared reader, so every caller sees the same failures and reports them the same way.

This file has its own readWholeFile in an anonymous scope. It treats a folder as a file that cannot be opened by setting errno to EISDIR, and it keeps errno across fclose after a read error, probably so the file_errors helpers can report the cause. The copy beside replaceFileAtomically behaves differently. It rejects anything that is not a regular file, such as pipes and devices, and it does not preserve errno. Its header declares it as part of the atomic-write interface. Keeping both means two loops to maintain and two sets of failure behaviour.

I will put a single reader in core/file_read.h and delete both copies. The atomic-write header will include the new header, so its existing callers still compile. The merged version has to keep errno meaningful on every failure path, and I still need to decide on pipes and devices. Both old versions leave content unchanged on failure. Tests should cover a missing file, a folder (false with errno set), a read error, and content staying untouched.